The rule for "dark background when setting 72 is on, else the window colour" is copied wherever a bay plan is drawn, as in the off-screen picture renderer. Each copy carries its own hard-coded dark grey, so they can drift apart. Every view of the plan should agree on the background. Labels and colour lists should pick black or white text the same way units on the plan do.

RenderPlanPicture decides its background inline. If plan.Settings[72] is "1" it uses RgbColour(0x28, 0x28, 0x28), otherwise the light grey 0xF0F0F0. Nothing ties that magic index or that dark grey to any other place that paints the plan. I am moving the choice into one function beside PaintBayPlan that takes the plan and the caller's window colour. That way the renderer keeps its own light grey while the dark case comes from one place. A single global background constant would not work, because the window colour differs by caller.

In the same pass, the private LabelColour luminance helper gives way to the shared TextOn. ColourList's lightness() > 140 test also moves to TextOn, so the list needs the CellDrawing include. The cut-off may shift for mid-tone colours, and I want to check a few of them. A test should pin down that PlanBackground returns the dark grey only for exactly "1", and returns windowColour otherwise.